The file-reading code does not build on macOS. It reads the modification time through a stat field that only Linux-style systems provide. It should compile and detect a file changing during a read on both macOS and Linux, so the project stays portable.

FileBytes::Open stats the file before reading and again with fstat after reading. It treats the read as suspect if the size or the modification time differs between the two stats. The time comparison reads st_mtim.tv_sec and st_mtim.tv_nsec directly. On Apple platforms struct stat names that field st_mtimespec instead, so the code fails to compile there. Sprinkling #if branches into the condition would make it hard to read, and more comparison sites probably exist or will exist. I'd rather write one small helper that folds seconds and nanoseconds into a single long long count of nanoseconds, choosing the field under __APPLE__. The change check then compares a single value per stat.

Combining into nanoseconds keeps the same strictness as the two separate comparisons. Multiplying tv_sec by 1000000000LL stays within long long for any realistic timestamp. It is worth checking whether other places in the project touch st_mtim. A test should modify a file between two stats and confirm the change is noticed, and the build should be checked on macOS.